The HTTP API of the recording daemon has a few gaps. It answers everyone who can reach it, even when it listens beyond loopback. It does not report each volume's total size, only free and reserved space. And a browser that disconnects mid-stream can take the whole daemon down. The API should ask for the configured users' credentials when it is exposed off-machine, include total capacity per volume, and survive dropped clients.

Today main builds the HTTP API from the catalog, the cameras, the Volumes callback and only config.state as a scratch folder. It has no way of knowing the control port or the configured users, and it learns its bind address only in Start. The Volumes callback copies name, path, freeBytes and reservedBytes out of each STORE_VOLUME_INFO, but it drops totalBytes, so the API cannot show capacity. Nothing handles SIGPIPE either. A write to a socket the peer has already closed therefore ends the process with the default action. Stop signals are blocked and handled separately, which does not cover SIGPIPE. I ignore SIGPIPE with SIG_IGN early in main so that a broken write just fails as an error return.

The API constructor already takes a growing list of parameters, so I switch it to an options struct on HttpApi holding scratchFolder, controlPort, users and askCredentials. HttpApi itself and VolumeSpace (which gains a total field) have to change to match. Whether to ask for credentials follows from config.apiAddress. Addresses starting with "127.", plus "::1" and "localhost", count as loopback, and anything else, including wildcard binds, asks. That is a prefix check and not real address parsing, so it is probably enough for the usual cases. Tests should pin down that loopback binds skip authentication while other addresses require it, that the volume listing carries totalBytes, and that a client disconnecting mid-stream leaves the daemon running.